When the standalone installer updates itself, the status line always reads "Updating the installer…" in English, even when the window runs in another language such as Russian. This message should follow the window's display language, like the rest of the interface, so non-English users see consistent text.

In standalone_self_update, once the feed reports a newer updater, the code calls boot.show_status with a hard-coded English literal before logging and handing over to the fresh build. The message is not translated because it is a plain string, not a localized one. The project probably already keeps translated texts that are resolved against the current display language. I plan to add an entry for this message there and call pick on it, as other user-facing text presumably does. A separate language parameter threaded through StandaloneBoot would be the other route, but the display language already lives in global state. The log line stays English because it is for diagnostics, not the user.

The test driver needs a way to set the language. It should look for "--lang ru" among its arguments and call set_display_language. The ReplacesItselfAndRelaunches test should then expect the Russian status text, "Обновление установщика…", so it proves the message follows the chosen language. The English log assertion stays as it is.